Today the connection watcher only notices a lost spectrum analyser when it is reached over the network and a ping to its host fails. An analyser on any other link is never found to be gone, for example after a pulled cable or a switch-off. The status keeps claiming it is connected, and nothing reconnects it. What is wanted: when the held analyser stops answering, it is marked lost soon after, the status changes, a line goes into the log and the user is warned. Once it answers again it is connected again, without restarting the application.

As it stands, the connection thread's Pass checks for a vanished analyser only in the network branch. That branch needs a ping object and a host from GetAnalyzerNetworkHost. When the ping fails, it clears the analyser's connected, query-pending and driver-set flags, sets m_analyzerLost, reports the connection result and shows the kAnalyzerLostText prompt. An analyser with no network host never enters that branch, so a dead link goes unnoticed. The flags stay set, and the later reconnect logic keyed on m_analyzerLost never runs.

The more general signal is whether the analyser still answers a read. I'll add a ProbeAnalyzer on the devices interface. Its default returns nullopt, so the test doubles and other implementations keep working. The device-manager-backed version calls into the CDeviceManager, which sets a short time-out, asks for the identity, and then sets the time-out to 0. The manager only tries the device lock and refuses while a scan runs, returning nullopt then. That matters because the thread must never stall behind a scan or break into one.

In the thread, AnalyzerStoppedAnswering probes up to kLostAfterFailedReads times with kProbeTimeout each. It gives up, treating the analyser as fine, on the first answer, on a nullopt, or when a stop is requested. Only a full run of failures counts as lost, so one slow reply doesn't drop the analyser. I also skip the check while QUIBBStateController::IsRunUsingNodes says a run is using the link, since a run's own reads will tell. When link is null, the check still goes ahead.

On loss, I write kAnalyzerStoppedAnsweringLogLine before the prompt, because the prompt waits for the user and the log should record the loss at once. Then I factor the flag-clearing and reporting into MarkAnalyzerLost. The ping path gets the same bookkeeping that way, and both paths feed the same reconnect logic. The prompt reuses kAnalyzerLostText and the warning caption, and Pass returns afterwards. One edge case: ProbeAnalyzer returns nullopt for the placeholder session, for no session at all, and for device-library connections. Those analysers fall through to the existing ping check. The header comment, the constants, and a static_assert tying the log line's "3" to the count also need updating.

For tests, the existing network-analyser test now sees extra *IDN? queries from the probes, so its count becomes at least two rather than exactly two. A new test puts the simulated analyser behind a LoopbackRelay and cuts the relay once the analyser is connected. It should pin three things. The analyser is marked lost within one connected period, and the failed status text appears. Nothing reconnects while the relay stays cut. After Restore, the analyser is connected again, with the setup's analyser connection matching the device manager's connection.